Capturing a stack trace costs too much on the common path, where a frame-pointer walk finds a tail this thread kept from an earlier full unwind. Today every frame of the walk is compared against every kept tail. On a hit, the tail's frames are also copied into the walk's buffer before the requested slice is read. Captures happen often enough that this overhead matters. I want the hit path to do less work while giving exactly the same traces as now: the same tail chosen, the same frame order, and the same handling of skip, max_depth and the overall frame limit.

Right now `complete_from_tails` goes through the walk's entries and, for each one, scans all `kept_tails` tails. It looks for a tail whose `joint` equals the entry's `slot` and whose `holds()` is true. The first one it finds is copied with `std::copy_n` into `walk.entries` after the matching frame, limited to `most_frames - (i + 1)`, and `walk.count` is updated. `capture` then reads `walk.entries[skip + i].address`. The search is count × kept_tails comparisons, and the copy fills the buffer with frames the caller may go on to skip or cut off with max_depth.

Both costs can go. The walk's slots rise as it climbs the stack, so if the tails' joints are also kept in sorted order, a single merge pass lines them up. I plan to keep a small array of (joint, tail index) pairs next to the tails, sorted as pairs. That way, equal joints stay in tail-index order, and the tie-break is the same as the old inner loop over `known.tails`. A cursor moves past joints below the current slot, checks every pair equal to it, and returns the first tail that holds. Because the outer loop runs over the walk in order, the result is still the earliest frame of the walk with a holding tail, as before. The loop can also end early once the cursor has passed every joint.

There are two other options. One is sorting the tails array itself, but that would break the round-robin replacement driven by `next`. The other is a hash map, which is too heavy for a handful of entries and gives up the tie order. The sorted index only needs rebuilding when a tail is learned. So `unwind_and_learn` re-sorts after setting the new `joint` and `frames`. That is the slow path already, and it is the only place a joint changes. Any other code that writes a tail's joint would need the same re-sort, so I should check for that.

For the copy, the search returns the joint's index and a pointer to the tail instead of changing the walk. `capture` then treats the trace as two parts: walk entries up to and including the joint, followed by the tail's `frames` vector. The total is capped at `most_frames`, exactly as the old `room` arithmetic capped it. Skip and max_depth use that total, and each requested index reads from whichever part it falls in. On a miss, `unwind_and_learn` still fills the walk, and the own part is simply `walk.count` with no tail.

Edge cases: the skip can fall entirely inside the tail part, which the per-index choice handles. The cap can cut into the tail. Also, the sorted index starts zeroed before any tail is learned, so it holds pointless pairs at first. That is probably harmless, because a zero joint should never equal a real frame slot and an unfilled tail should not hold, but I want to confirm what a default `Tail` looks like. The tail pointer stays valid during `capture` because nothing on this thread changes the tails between the search and the read.

A test should check that traces are identical whether they come from a fresh unwind or from a tail. It should cover skip values landing before, at and after the joint, max_depth cutting inside the tail, and a stack deep enough to hit `most_frames`. It should also check that when two tails share a joint and both hold, the lower-index tail wins. Finally, after a tail is replaced round-robin, later captures should match the new tail's joint, not the stale one.